When the converter is run from the command line with a source and a destination and the conversion fails, it only exits with code 1. The caller is not told why. Failures should say why on standard error ("Conversion failed: <reason>"). The reason should be specific: not a compound file, no version record, unsupported version, damaged, in use, and so on. The same line should go into the log, so scripted conversions can be diagnosed.

Today each failure path in the main frame sets m_app.m_nExitCode = 1 on its own. Some of them also log a line, such as the source-equals-destination case and Guarded's catch that writes "Conversion failed: ". An open that simply returns false leaves no trace at all. CKTDoc::OnOpenDocument returns a bare false for a missing file, a locked file, a non-compound file or a bad version, and the catch in OpenStorage throws away the exception text. I want one place in the app that owns failure reporting: it sets the exit code, appends "Conversion failed: <reason>" to the log, and writes the same text to stderr. The stderr write should happen only during the one-shot command-line run, since an interactive run has its log view. So InitInstance marks the one-shot run just before calling ConvertOneDocument. I use Utf16ToUtf8 for stderr, not the ANSI conversion the log file uses, and I flush so the line is out before the process exits.

The document needs to record why an open was refused and expose that to the caller, with the exception message kept as "damaged: …". Callers also have to change. The source-equals-destination path, Guarded and the database-open failure should all use the new report. An open that returns false without throwing reports the document's reason. A test should run the program on each bad source and check the exact reason on stderr and in the log, along with exit code 1.